When a full-screen invisible select control sits on top of the preset selector, it swallows every press, even those landing on the visible selector underneath. It should be possible to make such an overlay step aside for a particular control while that control is visible. Once the control is hidden, the overlay should take presses at that spot again. Today menus layered this way can't be clicked.

At present, hit testing through g.GetMouseControl returns the overlay whenever an IInvisibleSelectControl3 spans the whole area (here Rect{0, 0, 1920, 1200}). It is probably added after the selector, so it wins every point, including the selector's rows. The existing test, ClickGivesTheRoundedRow, only covers the selector by itself: a click in a row's lower half counts as the next row, the Down event is recorded, and actions is counted. It doesn't touch layering. I'm swapping it for a test of the new behaviour.

My plan is to give the overlay a way to be told which control it leaves presses to, called LeaveTo. Hit testing then skips the overlay at any point where that control is visible and under the mouse. I prefer this to reordering controls or disabling the overlay outright, because the overlay still has to catch presses everywhere else and has to take over again once the selector is hidden. The test pins down three cases. A press at (100, 300) goes to the selector. A press at (600, 300) goes to the overlay. After selector->Hide(true), a press at (100, 300) goes back to the overlay. Those coordinates assume the selector covers x=100 but not x=600, which I still need to check against the fixture. The hit-test code itself has to change too.